The revocation lists fetched during Authenticode verification have no overall time limit. They also ignore the installer's stop signal, so a slow or unreachable revocation server can keep the installer waiting long after the user has asked it to stop. Each list fetch and all fetches together should be bounded by configurable limits, as the system's chain engine bounds them. A stop request should end the waiting at once. When verification is cut short, it must not count as verified, and it must not be reported as a refused module.

Today CheckRevocation takes the chain, the certificates and a CrlCache, which is a plain map from URL to an optional list body. The only time bound on a fetch is the fixed "15 s without progress" rule in the header comment. A server that trickles data, or many addresses one after another, can therefore stall verification, and nothing lets the caller interrupt it. I want CheckRevocation to receive the AuthenticodeSettings, which gain two limits: a per-list time and an accumulated time across everything one verifier fetches. The settings also gain a stop event. Because the accumulated budget spans verifications, the time spent has to live with the verifier's cache. So I am turning CrlCache into a struct that holds the URL map plus a running fetch_time_ms. Keeping it in a global or a separate parameter would lose the per-verifier scope.

For edge cases, a list that runs past either limit counts as unavailable, the same as an offline server, so it is accepted. A signalled stop event instead yields kFail, so a half-done check never passes. VerifyIndex passes settings through, and the installer hands its stop event down and treats a failure after a stop as a stopped run. Tests should pin down that each limit is honoured and that the accumulated budget carries across verifications. They should also show that a stop returns kFail and that a list that already failed is not fetched again.